Starting each envelope copies and sorts its whole list of drawn cells before building the per-line runs, which costs time on every envelope. The runs, and the fills and checks built on them, should come out exactly as they do now, but without that copy and sort.

Today `EnvelopeRuns::draw` takes the drawn cells by value. It sorts them, then walks the sorted list, grouping cells that are consecutive within one line into a single run. Each run goes to `add(i, a, b)`, which inserts it into that line's row. The copy and the sort are paid on every envelope. The sort only exists because the input is unsorted. According to my reading, a line of an envelope's outline holds a run or two, so rows stay tiny and each cell can simply be joined in turn.

My plan is to take the vector by const reference, in both the header and the definition, and call `add` once per cell with a one-cell run. I drop the sort entirely. This relies on `add` coalescing adjacent runs and ignoring repeated cells, so I still need to look at its merge logic to confirm that a cell next to an existing run, or a duplicate, leaves the same rows as before. Callers that move a vector into `draw` also need a look. A test should feed unsorted cells, duplicates and adjacent cells across several lines, then check that the runs and a following `fill` match the sorted grouping.